Searching a catalog misses names stored in the older Windows-1252 encoding: typed text with accented letters is matched only as UTF-8, so such files and folders never show up, and the file-type filter fails the same way. A typed expression longer than the 50-byte limit can also be cut in the middle of a character. Searches should find a name whichever of the two encodings it was stored in. Result rows should also say when a hit lies inside a catalogued archive, and which path component is that archive, so the result actions can handle archive members correctly.

Today `TSearchContext` compiles one pattern. It copies up to `kPatternLength` bytes of the expression into `patternBuffer_` with a plain byte count and calls `CompileRGrep` into `record_`. Both `Matches` overloads run `RGrep` against that one record. `RunSearchWalk` drops a node whose `ExtensionOf` differs from `fileTypeFilter` by exact byte comparison. Catalogs hold names in either UTF-8 or Windows-1252, so a typed "é" that reaches the search as UTF-8 bytes can never match a Windows-1252 name. The byte cut can also split a multibyte UTF-8 sequence at the limit, which leaves the compiler an invalid trailing fragment.

I could transcode each stored name before matching, but the walk visits every node, and a name's encoding is not reliably known. It is cheaper to compile the typed text once in each encoding and accept a name when either pattern matches. So the constructor takes an optional `alternateExpression` and compiles it into a second record of `kRecordSize`. That only happens when the main one compiled (`compileResult_ == 0`) and the alternate is non-empty and differs from the main expression, so pure ASCII costs nothing extra. If the alternate fails to compile I free it and carry on with the main pattern. `CompileResult()` keeps reporting only the main expression's code. I put both compiles in one helper that zeroes the record and the pattern buffer and copies at most the character-boundary cut (`CutAtCharacterBoundary`, probably from the names or scan-source header). Reusing `patternBuffer_` for the second compile is probably fine because the record is built from the buffer at compile time, but I want to confirm that `RGrep` does not keep pointing into it. The destructor frees `alternateRecord_` as well; deleting nullptr is harmless.

The filter follows the same rule. `alternateFileTypeFilter` is consulted only when the main filter is non-empty, and an extension equal to either passes. Not every filter gets an alternate, though: a filter picked from the file-type list is already the stored bytes and must go in unchanged. So callers fill the request through two small helpers, `SetTypedExpression` and `SetTypedFileTypeFilter`. Each sets the UTF-8 bytes via `EncodeName` and the Windows-1252 bytes via `EncodeNameWindows1252`. `RunSearch` passes the alternates on to the context. `TSearchRequest` gains the two strings, and the header needs a forward-declared `QString`. Callers in the window and the CLI still need a look, so that typed text goes through these helpers.

For archives, `MakeResultRow` walks the ancestors from the root side down to the hit. While it walks I record the index in `components` of the first (outermost) node whose `Data()` equals `kArchiveNodeData`, excluding `at(0)`. An opened archive that is itself the hit is a file on the disc, not a member. The row gets `archiveComponent`, default -1, plus `IsArchiveMember()`. The index is taken before the name is pushed, so it points at the archive's own component.

Edge cases: an empty alternate or one equal to the main expression compiles nothing. If the main pattern fails, the alternate is skipped, so the search still finds nothing, as the comment promises. An empty name still goes through the buffer path untouched. A Windows-1252 form can be shorter in bytes than the UTF-8 one, so the two patterns may be cut at different characters near the limit. I accept that.

Tests should pin these down. A Windows-1252 name must be found by a typed accented expression and also by a typed accented file type. A list-chosen filter must still compare exactly. An expression whose 50th byte falls inside a multibyte character must compile without the fragment. An ASCII expression must create no second record. A member inside nested archives must point at the outer archive, and an archive hit itself must report -1.